The simulated host's service registry can only answer createInstance in two ways today. An offered service gets kOk with a new reference, and a withdrawn one gets kNotFound with null. Real hosts are less tidy. Some return an error but still fill in the object, and some return success but leave the object null. We want the registry to be able to play both of these inconsistent answers for a service, so that tests can check the module copes with each one, neither crashing nor leaking a reference.

Right now ClassRegistry::Service holds a single bool, available. createInstance nulls *obj and returns kNotFound when the service is missing or unavailable. Otherwise it addRefs the interface, stores it and returns kOk. With one bool the registry can only give back the two consistent pairings of result code and object. The inconsistent cases, an error with an object and success without one, have nowhere to live.

A second bool, something like "store anyway", would let the struct express four states, but the combinations would be hard to read at the call site. So I'm replacing available with a small enum of four answers: offered, withdrawn, errorWithObject, okWithoutObject. A single answerWith setter changes it. withdraw and restore stay as thin inline wrappers, which probably keeps existing tests untouched, and provide starts a service as offered. In createInstance I always null *obj first. The interface gets addRef'd and stored only for offered and errorWithObject, and kOk is returned only for offered and okWithoutObject. A missing service is treated as withdrawn, which is why service is dereferenced only when the answer implies one exists. The null obj check still returns kNotFound early. I'm also wrapping the long observer call in perform onto two lines.

Tests should pin down all four answers: the return code, whether *obj is null, and that errorWithObject really hands out a counted reference. That last point matters because a module that ignores the object on error would leak it, and the session's stop() should then report that kept reference. An unknown iid must still get kNotFound and null.